The $MFT index is off by default. It stays off because a damaged or crafted directory index can list entries that no file record names. The folder walk reports those entries, and the index does not. We want the index on by default, with TARNWICK_MFT_INDEX=0 as the way to turn it off. Listings must keep giving exactly the walk's rows and naming the same damage. Single lookups should not pay to build the index.

Today `index()` builds the $MFT index on first use, whenever nothing is being written. That includes a single path lookup. The index is only built if `mftIndexWanted` is set, and that flag starts true only when TARNWICK_MFT_INDEX=1. The reason it is off by default is a real gap. When a folder's directory index lists something no file record says (a nameless entry, or a second name pointing at a folder), the walk shows it and the index cannot. Some records also can't be read. The walk names those by path. The index would name them by record number.

I don't want to teach the index to model every kind of directory-index damage. Instead I'll check each folder once. I read its directory index with `ntfs_readdir`, leaving out DOS names, entries at positions below 2, and system records. Then I compare the result with the links the $MFT index holds for that folder. If they disagree, or the folder can't be opened or read, that folder falls back to the walk. The answers are cached per record slot in `folderChecks_`, and `clearCache` clears them. Names need byte-swapping on big-endian hosts. I'm also splitting out `resolveIndexed`. `index(bool build)` will build only for a listing, because a lone lookup doesn't justify scanning the whole $MFT. Then I flip the default so that only "0" turns the index off, and update the comment in the testing header to match.

The tests follow from this. The test helpers should restore the index to on, not off. The exact-name lookup test must list the root first so the index gets built. A new test uses a nameless entry and a second folder name, and checks that the indexed rows and skipped reports equal the walk's. The torn-record test now expects path-based messages, since the root is walked.